At start-up the shell decides whether the default tune exists by asking the music device to open it. Opening the FluidSynth device loads a whole sound font before the window first paints. Startup should stay fast, so the check should look at the file itself instead.

Today the shell's MusicDeviceProbe calls the device's openMidi and then closes it. For the FluidSynth device, openMidi starts the synthesiser, and that loads the sound font. The work that decides whether a file is MIDI lives inside that device's openMidi. It reads the file with a size limit, unwraps an RMI form, and checks the MThd header and the first MTrk chunk. The shell can't reach that check without starting the synthesiser, and the synth is also about to load in the background.

I'll move that sequence into the RMI module as readMidiFile, and move MaxMidiFileBytes along with it. It returns the bare MIDI bytes, or nothing when the file is too large, unreadable, not wrapped properly or not standard MIDI. The device and the shell's new MidiFileCheck can then both call it. The test should cover a plain MIDI file, the same file in a RIFF form, a header alone and a missing file. In each case the music device should never be opened.